When a measurement runs in packet mode, the PC has no way to tell that the analyzer or the serial line has gone dead. It only notices when some later request times out, or it never notices. The analyzer protocol offers link supervision for this. With it, the analyzer sends keep-alives at a period set by a value the PC asks for, and either side can declare the link lost once that traffic stops. The PC side should use it during measurements, and so should the simulator used for testing.

The engine's constants header has packet request ids for session end, connect query, subscription and measure start, but none for the supervision request, which is id 1. It has pending-marker bits for the transfer rows but none for supervision. Its timing constants are in 200 ms ticks, with SilenceTicks at 50 (10 s). To add supervision I need the id, a marker bit, the value we ask for, and a way to turn the analyzer's echoed value into two countdowns. The keep-alive period is v·400/2000 ticks and the link-loss limit is v·150/200 ticks. Asking for 50 gives 10 ticks (2 s) and 37 ticks (7.4 s). I am making these functions of the returned value, not fixed constants, because the analyzer answers with the value it actually uses, and that may differ from what we asked. I clamp both to at least one tick so that a tiny value like 1 cannot drop the session on the first tick. The marker goes at bit 24, above the put rows, and it is never failed, since no application waits on it.

The engine's answer and refusal handlers have to route id::Supervision to the new supervision code. The simulator needs a matching supervise/keep-alive that uses the same period formula and is reset when packet mode changes. Tests should check the tick values for 50 and the clamp for small values. They should also check that keep-alives reset the link-loss countdown, and that a refusal leaves supervision off.